Before a Quick Scan of a disk or image, the program looks for the volumes on the source so the user can choose among them. On a failing disk this search can take minutes. During that time the window is frozen behind a wait cursor, shows no progress and cannot be stopped. The search should run with the window responsive, its reads shown in the status panel like a scan's, and Pause should abort it cleanly, with no error reported. Options > Trace and Disk Image Create (when the support option is on) also need their commands handled.

Today `ChooseVolumesBeforeScan` swaps in a fresh `VolumeList` and sets a wait override cursor. It then calls `ScanPartitions(*d)` directly on the GUI thread, catching `DvCodeError` and `DvTextError` into an error text, and restores the cursor afterwards. If the search succeeds it runs `CBootSect`; otherwise it shows the error. Because everything happens inline, the event loop is starved for the whole search. A slow or failing source therefore looks like a hang. Nothing repaints, no progress appears, and the user cannot stop it.

I want to keep the caller's shape. `ChooseVolumesBeforeScan` is one step of the scan sequence and needs a yes/no answer before it continues. The scan's own worker path (`worker_`, `OnWorkerStarted`, `OnWorkerEnded`) is event-driven and would force that sequence apart. Instead I'll move the search into a helper. It starts a `std::thread` for `ScanPartitions` and spins a local `QEventLoop` until the thread posts a queued `quit`. An atomic `done` flag skips `exec` if the thread has already finished. After the loop I join the thread, and only then read `ok` and the error, which the thread wrote by reference. I'll also catch `std::bad_alloc` so an out-of-memory failure cannot escape the thread.

For the window to look and behave like a scan, the helper does several things. It sets `g_activityCode` to `kActivityScan` and bumps `g_busyCounter`. It clears `stopRequested` and `stopAsked_` and turns the Scan button into Pause using `Msg(97)` and the Pause icon. It primes `theProgressAndStats()` with phase, start time, rate and a "Looking for volumes on …" text, and records `scanBytesBase_` from `BytesRead()`. It also resets and shows the status dialog, shows the frame's progress, and starts `progressTimer_`. Afterwards it undoes all of this: it stops the timer, hides progress, puts back the `Msg(172)` status message, sets the button to `Msg(91)` with the Scan icon, and returns to idle. It works out `stopped` from `stopAsked_` or `stopRequested` before clearing both. The caller then skips `ShowError` when the user stopped the search, since a stop is not a failure.

This depends on changes elsewhere. `progressTimer_` has to exist: a 500 ms timer created in the constructor that calls `PublishCounters(false)` and updates the frame's percent. It should also start in `OnWorkerStarted` and stop in `OnWorkerEnded`. `PublishCounters` currently computes the bytes-read rate only when `scanModeRadio_ == 0`. That condition has to go, so the rate shows for any scan, including this search. I still need to check re-entrancy during the nested loop. `OnOptionCommand` requires idle for Disk Image Create but not for Trace, and `ApplyStepState` under `kActivityScan` probably disables the rest, but that is worth confirming. The Pause path must also set the stop flag that `ScanPartitions` polls.

In the same file, `OnOptionCommand` gains two routes. `kDiskImageCreate` still requires idle and a current drive, but when `g_appState->supportOption` is set it opens the support dialog instead of `DiskImageDialog()`. `kTrace` opens the Trace dialog. If that dialog is accepted with RAID and I/O tracing on while Quick Scan is selected, I'll switch to Long Scan through `OnScanModeChange(1)`, because that trace covers every sector. The includes need tidying to match: `QEventLoop`, `QTimer`, `<thread>`, `<atomic>`, the status and trace dialog headers, and `VolumeSearch.h` moved into order.

Tests should pin down four cases. When the search succeeds, `CBootSect` is shown. When it throws either error type, the text is shown once. When it is stopped, no error appears and the scan does not proceed. In every case the button caption and icon, `g_activityCode`, `g_busyCounter` and the stop flags end up back at their idle values, and the thread has been joined before the function returns.